The wizard pages refer to dialog controls, string resources and icons by bare numbers, each page keeping its own private copy of the IDs it needs. The first page, for example, hard-codes the check box, path edit, browse and previous buttons, its title and label strings, and the bad-settings-file message as literals. It also spells out the settings-file name pattern and filter inline. This is hard to read and easy to get wrong when the resource script changes. I want every page to use shared, named resource identifiers, with all control and resource numbers unchanged.

Today the first wizard page, DlgAssist1, declares its own constants in an anonymous namespace: kNewCheck as 1004, kPathEdit as 1046, kBrowseButton as 1002 and kPreviousButton as 1001. It uses those in the message map, in DoDataExchange and in its GetDlgItem calls. Its OnInitDialog passes raw numbers to setPageTexts: 134 for the title, then the pairs 1035/135, 1047/137, 138 for the previous button, 139 for OK and 140 for Cancel. The browse handler builds a CFileDialog from the literal L"*.qdx" and a "Qdx file" filter string, and reports a failed load through LoadResString(305).

The problem is duplication without names. kPreviousButton = 1001 is redefined in the third, fourth and fifth pages as well. The string pair 138/140 for Previous and Cancel recurs on every page. 1035 serves as the heading control on both the first and fourth pages. Nothing ties these numbers to the resource script. A renumbered control would have to be found by grepping for integers, and a wrong number silently misroutes a click or leaves a label blank.

I plan to include res/resource_ids.h and replace each literal with its named ID. The controls become IDC_NEW_EXTRACTION, IDC_SETTINGS_PATH, IDC_SETTINGS_BROWSE, IDC_PREVIOUS, IDC_PAGE_HEADING and IDC_SETTINGS_LABEL. The strings become IDS_START_TITLE, IDS_START_HEADING, IDS_NEW_EXTRACTION, IDS_USE_SETTINGS_FILE, IDS_PREVIOUS, IDS_NEXT, IDS_CANCEL and IDS_BAD_SETTINGS_FILE. The file dialog's initial name and filter move into wizard/export_files.h as kSettingsInitialName and kSettingsFileFilter. The fifth page also opens a settings-file chooser, so both sides should probably read the same pattern rather than each keeping a literal. I considered keeping per-file constants with clearer names, but that still leaves one definition per page. A single header matches how MFC resource IDs are normally shared with the .rc file.

The main risk is numeric drift. Each named ID must resolve to exactly the value it replaces, or the pages break in ways the compiler cannot catch. Numbers that look alike across pages need care. 1022 is the kinds list on the third page and the preview grid on the fifth. 1029 is the hide-header check on the fourth page and the output browse button on the fifth. The second browse button on the fifth page is 1003, not the first page's 1002. These are distinct controls in different dialog templates, so they need distinct names even where the values coincide. Forcing one shared name onto them would be misleading. The settings filter must also keep the same text and the "*.qdx" pattern, so existing settings files still show up.

The same conversion has to happen on the other pages: the third page's kinds and filter lists and title/error strings, the fourth page's grid, checks, combo, title and "no property checked" string, and the fifth page's preview grid, insert button, browse buttons and insert icon. The fifth page loses its now-unused <string> include. The header itself probably needs a look to confirm each definition agrees with the .rc file. I should also check that no constant still referenced on a page, such as the fifth page's output-kind values, goes away without a replacement.

A test should pin down the values. Compile-time checks would do it: for example, IDC_NEW_EXTRACTION is 1004, IDC_SETTINGS_PATH is 1046, IDC_SETTINGS_BROWSE is 1002, IDC_PREVIOUS is 1001, IDS_START_TITLE is 134, IDS_PREVIOUS is 138, IDS_NEXT is 139, IDS_CANCEL is 140 and IDS_BAD_SETTINGS_FILE is 305. Any renumbering then shows up as a deliberate failure. A further check should confirm the shared settings filter and initial name still select .qdx files.